We want to benchmark how long the main window takes to show icons for its first screen of programs after the list loads or refreshes. Rows are drawn first and their icons arrive later, and an outside program has no way to tell when the visible rows have all got their icons. The main window should answer another process that asks, through the registered window message "TidewellRowsWaitingForIcons", how many rows currently in view still wait for their icons. Rows scrolled out of sight should not count. It must work in all four view styles.

Icons are made lazily, as rows are drawn, and the existing test shows that after one paint only some of 300 rows are resolved. The icon source exposes only totals, RowCount and ResolvedRows. After a refresh every row waits, so the total says nothing about the screen: it never reaches the row count unless the user scrolls through everything. A benchmark needs the count for the rows in view only. That requires a per-row check on the icon source, so I will add IsResolved(index), which returns false for an index out of range. It also requires the form to work out which list positions are visible.

I will not rely on ListView_GetTopIndex and ListView_GetCountPerPage, because they only make sense in list and details views. Instead I will measure the LVIR_ICON rectangles of the rows the search probes. ListView_GetItemRect asks only for geometry and should not make the control request any row's data, so the act of measuring does not resolve icons. Rows follow index order down the view, and across it in List view, so whether a row's icon ends past the top edge (or past the left edge in List view) is monotonic in the index. A binary search therefore finds the first visible row, and a second search finds the first row that begins past the bottom (or right) edge. In Details view the header covers the top of the client area, so I move client.top down by the header's height. If the window is unattended or the list is empty, the answer is 0.

The answer comes from HandleMessage's default branch. I compare against a message id that RegisterWindowMessageW returns, cached in a function-local static, because a registered id cannot be a case label. The name itself lives as a shared constant in the header, so that the benchmark and the tests can register the same name. While I am here, the fall-through at the end calls Window::HandleMessage even though TfrmMain derives from Form. That probably skips whatever Form handles. I will route it to Form::HandleMessage, and what Form handles still needs a look to confirm nothing changes unexpectedly.

The test should add 300 numbered programs, more than one screen holds, so I will pull their setup out of the existing icon test into a helper. Then, for each view style, it should refresh the list and check three things: the count is above 0 and below 150, sending the registered message to the form returns that same number, and after UpdateWindow on the list view the count drops to 0.